The "Eksekusi Unpost Bukti" screen can only print the whole list of unpost requests. An operator who wants a memo for the single request they are looking at has no way to get one. They have to print every row and pick out the right one by hand. I want a "Print Memo" button next to Print on the execution screen. It should preview the same report, but with only the current request in it. Separately, the request screen and the execution screen each hold their own copy of the grid's column layout. That duplication should go.

The execution form TUnpostFrm builds its grid from a local executionColumns() table, and TPermintaanUnpostFrm has a near-identical requestColumns() table. The two differ in a few places. The execution widths are different, the execution titles are upper-case, and the execution screen has an extra "keterangan" column. Both tables carry the same "PERMINTAAN UNPOST"/"EKSEKUSI" bands. I want to fold these into a single static UnpostList::listColumns(bool execution) that holds one table with both widths. A request width of 0 means the request screen skips that column, which is how "keterangan" stays only on the execution screen. The titles are stored once in mixed case and upper-cased for the execution screen. I need to check that the result matches both old tables column by column: same order, same widths, same bands.

For the memo, the existing UnpostList::printList() already lays out the "PERMINTAAN UNPOST BUKTI" report and feeds it a DatasetRowSource over the whole master. Duplicating the layout for a second report would drift, so I'd rather give printList a currentOnly parameter that defaults to false. When it is set, the row source becomes a VectorRowSource built from mMaster's field names. It holds one row copied from the current record's field values. If the master is closed or empty, I still hand over the empty vector source, so the memo prints an empty report. It should not fall back to the full list, which stays consistent with "empty lists print too". The new button, BtnPrintMemo, goes into the button bar between Print and Export. It is connected through guarded() like Print.

While I'm in UnpostList, guarded() has its own try/catch for Abort, DbError and std::exception. I'll delegate that to the shared runGuarded. I'll also simplify the year-start process screen's showError to use guardedMessage. It keeps the warning icon for refusals and the error icon otherwise, and it still stays silent on an empty message. I still need to confirm that guardedMessage returns the abort message, or an empty one, for an Abort. It should also return DbError::userText for a database error, so that nothing the operator sees changes.

The test should open the execution screen, filter so there is more than one row, and locate ticket 9201. It then clicks BtnPrintMemo. Exactly one preview should be shown, and it should contain that request's nota "793-2412-0042". Only one nota-shaped string (three digits, four, four) should appear, which proves that the other rows were left out.